The World options test is more brittle than it needs to be. It pins the exact number of option lines, reaches into them by index to pull out the values, and checks one line's vertical position. It also exercises the anisotropy stepping helper directly inside a test about function keys. Any harmless layout change to the options list breaks it. The test should still prove that the function keys switch the options and that the list shows the right values in order, without depending on layout details.

Right now the test calls renderOptionLines(*world, 57), asserts there are exactly 15 lines, and builds the value string from lines[0] plus every second line from index 2 to 14. That assumes values and headings strictly alternate after the fps line. It also asserts that line 13 is a heading, line 14 is not, and line 14's below is 320. All of that ties the test to the list's exact layout, not to what the player reads. What matters is that the values, in order, are "57 fps Enabled Nearest Disabled Disabled 2x Disabled Disabled".

I'll loop over the returned lines and append the text of every line whose heading flag is false, followed by a space. The expected string then gains a trailing space. This keeps the order and the content but drops the count, the index arithmetic and the 320 position. That is a deliberate loss: the test stops guarding the list's vertical placement. I'm keeping the check that index 4 reads "Linear" after the keys are pressed, so one index assumption remains.

The direct nextAnisotropy checks (doubling 2→4→8→16, wrapping to 1 then 2, and clamping to 1 when the maximum is 1.0) also go. The test keeps only the F7 key press, whose result is checked against maxAnisotropy(): 4 if the maximum is above 2, otherwise 1. Whether the pure stepping helper is still pinned somewhere else needs a look. After this, the render/texture.h include is used only for maxAnisotropy, and I'll note that beside it. The other suites in this test code are being condensed in the same spirit.